Brake and booster fields are drawn whole, so the parts of a field that reach past the walls of the tube around it show outside the tube. An object needs to be able to carry a set of world-space half-spaces, at most 32, and have its depth-buffered draw show only what lies inside all of them. Faces crossing a boundary should be cut cleanly at it, not dropped or drawn whole. Objects with no such planes must draw exactly as they do today and cost no more, because most of the scene uses that path.

Today `DrawMesh` walks the faces in file order, culls back faces with `Determinant3` unless the model is double-sided, and hands each face to `FacePainter::Draw`. `DrawCorners<N>` takes a fast path when every corner is already projected (`shared & kVertexProjected`). Otherwise it fills the polygon, runs `ClipPolygon` against the frustum when `clip_` is set, projects, and removes duplicate corners. Nothing limits a face to a region of space, so a field mesh that pokes through its tube shows in full.

I take the planes as world-space `ClipPlane`s (unit normal and a point, 16.16) held through a pointer and count on `Object3D`. The scene node owns them in `hollow`. For each draw I first test the object's bounding sphere against each plane. If the centre lies at least `radius` outside a plane, nothing can show and `DrawMesh` returns. If it lies at least `radius` inside, the plane cannot cut anything and I skip it. Only planes whose distance is below `radius` go into the region, converted once into camera space by `InView`. It rotates the normal with the view matrix rows the way `TransformVector` does, and forms the offset from the plane point minus the camera position, subtracted in 64 bits and narrowed.

I could run the plane tests for each face as it is drawn. But corners are shared, so I classify each pool vertex once: a bit mask with bit k set when the vertex lies outside region plane k. A face whose corners all share a set bit is wholly outside one plane and is dropped. The OR of the masks says which planes the face actually crosses. Only those planes get clipped against, through `ClipPolygonToViewPlane`, and the fast projected path stays open only when no plane is crossed. The per-vertex cost is also why the field mesh generator now stores shared corners once. The region clip runs even when `clip_` is false, since being inside the frustum says nothing about the tube walls.

To keep the common path unchanged, the cut logic sits behind a `Cut` template parameter on `Draw` and `DrawCorners`. `DrawMesh` instantiates the face loop twice through a generic lambda given `std::true_type` or `std::false_type`, so objects without planes compile to the old loop. The masks are 32-bit words, hence the `static_assert` that `kMaxClipPlanes` is at most 32 and the `std::min` on `clipPlaneCount`. The `outside` array is sized by `kVertexPoolSize`, so I should probably confirm that `model.vertexCount` can never exceed it.

Edge cases in the new clip routine: an edge parallel to the plane (`along == 0`) gives t of 0 and does not divide. t is clamped to the range 0 to 65536, so rounding cannot push a new corner past an end of its edge. A face whose corners lie outside different planes but no common one is not rejected early. It goes through clipping and may come out empty, and then `ClipPolygonToViewPlane` returns 0 and the face is skipped. Wrapping arithmetic (`WrapSub` and the unsigned subtractions) keeps positions far from the camera from overflowing.

Tests should pin down these cases:
- With no planes, the draw matches the current output exactly.
- A plane the sphere lies well inside changes nothing.
- A plane the sphere lies wholly outside draws nothing.
- A quad straddling one plane is cut along it, with the new corners on the plane.
- A face outside one plane at every corner vanishes.
- A face outside two different planes at its corners still keeps only the part inside both.